Building the left bar currently looks up the account's avatar straight away in setControls. That look-up reads the settings store, so the window's first paint waits on it. The look-up should happen after the bar has first appeared, and only once.

Right now setControls calls GetUserAvatar directly once m_headBtn is made. That call goes through m_avatarLoader, which reads the settings store, and the actual picture comes later from the network anyway. So blocking construction on it gains nothing. I'll drop that call. In paintEvent, the first paint will queue the avatar loader's GetUserAvatar with a queued invokeMethod, guarded by a new m_avatarAsked flag, so the paint itself returns quickly. I prefer this to a zero-length timer in the constructor because a timer could still run before the window ever shows.

There is one edge case. Someone may call the public GetUserAvatar before the first paint. That call should count as the bar's ask, so it sets m_avatarAsked too, and the first paint then does nothing. The header comment needs to say this. A test should set a marker image on the button and check three things: nothing is asked before the paint, a single grab asks once (with nobody logged in, "UserHeadIcon" should show), and later paints ask nothing more. It should also cover the case where GetUserAvatar is called before the first paint.